Timer statistics get recorded from two threads at once. The canvas widget adds its paint timings from the GUI thread while the painter's passes add their own timings from the painter thread. Nothing coordinates these, so samples can be lost or the data corrupted. Recording from either thread should be reliable, and readers need a consistent snapshot of the statistics that the painter thread cannot change while they read it.

The painter probably keeps its timer statistics in a plain member. AddTimerStatistics writes to it from whatever thread calls it. Once SetUpLoop has run in the painter thread, the main loop records entries such as "timer_main_loop" there, while the canvas widget's paint timings come in on the GUI thread. That is a data race on a shared map-like structure. Any accessor that hands out a reference to the live statistics is also unsafe, because a reader iterates while the other thread inserts. I'll guard the statistics with a mutex in the painter and offer a read path that returns a copy taken under the lock, so callers get a stable TimerStatistics value. Locking inside each individual lookup would not be enough, since GetEntry hands back a pointer into the live data. I still need to check every existing caller that reads the statistics and switch it to the copying path.

The test should drive real contention. It sets up the loop in the painter thread, then adds 2000 "timer_paint" samples from the GUI thread, waiting briefly every 100 iterations so the loop gets to run. It then waits until a snapshot contains the main-loop entry, which proves both threads wrote. Finally it requires the paint count to be exactly 2000, so no update may be lost.